The trailing comments on the biquad pin enum are hand-aligned to an arbitrary column that doesn't match what the project's formatter produces. Every formatter run dirties the file. The wanted outcome is that this header matches formatter output, so format checks pass and diffs stay clean.

Inside the biquad_pins enum, a few entries carry trailing comments: kPitch, kRes, kGain, kA0, kFreqMode and kToEngine. These are padded by hand to a shared column far to the right. The formatter aligns trailing comments only across consecutive commented lines, with a minimal gap. So kA0 stands alone with a two-space gap, and the grouped runs line up just past their longest member. The fix is to accept the formatter's layout rather than fight it with per-line suppression or config tweaks, since the same style is being applied across the test and header files that change with it.

Values, names and comment text stay identical. kPinCount remains 16 and the coefficient pins stay 6 through 10, so nothing behavioural moves. No new test is needed. The existing pin-description and coefficient tests should still pass unchanged, and a format check over the file should report no differences.